While a manager's turn is running, the matches of the day are supposed to move on faster when the mouse rests. Today that speed-up depends on whether the menu happens to be shown, not on whether it is actually the manager's turn. So opening one of his screens over the menu changes the pace of the matches behind it, and a pass in which a match is played here can be stepped by the wrong rule. The pace should follow the turn itself, so play behaves the same under a screen. The step counts per pass should be pinned down by a test.

In `modus_spiel`, each pass either waits on a match that is played here, starts a new day, or runs `manager_zug()`. After that it calls `spiele_schritte` with `lauf.menue_gezeigt != 0` as its "turn" argument. That argument chooses between two step rules. In a turn, extra steps come from fast play or the single-step flag, plus a bonus for a resting mouse. In other passes, fast play and the flag add steps directly. `menue_gezeigt` only says whether the menu is on screen. When a manager opens a screen of his own during his turn, the flag probably drops, and his turn gets the other rule. The reverse mismatch may also happen when a match is played here with the menu flag still set.

The fix I want is to decide the rule in `modus_spiel` itself. A local `zug` starts false, is set true only in the branch that calls `manager_zug()`, and is what gets passed to `spiele_schritte`. That branch already knows whether this is a turn. I could instead ask `Season_Gui.Modal_Screen()` inside `spiele_schritte` and combine it with `menue_gezeigt`. That would keep a derived signal standing in for the real one and add a GUI query to the stepping code. I'd rather key it on the branch taken. I'll also extend the comment on `spiele_schritte`: a match shown live only steps when its pitch clock is due, and its step clears the single-step flag. That is why a due shown match collapses a pass to one step when fast play is off.

The test needs hooks for everything the step count depends on. `Spieltag_Run` counts calls and, on the first call when a shown match is due, calls `Kalender_Reset_Spielschritt`. `Spieltag_Team_Im_Spiel` reports team 5 as playing when the case is not a turn. `Maus_X`, `Maus_Y` and `Modal_Screen` supply the mouse and the screen. Each case runs a priming pass so the mouse's new place and time are taken; in a turn I assert `letzte_maus_x` followed it. Then the case either moves the mouse again or advances `uhr` by the resting time less 20. That 20 is probably the clock advance of one pass. The case then sets fast play and the due flag, runs one more pass and counts the steps.

The counts I expect come from the current rules. In a turn with the mouse moved, or resting only 200 ms, there are 2 steps: the base step and one more, with no resting bonus because 200 is under the 300 ms threshold. Resting 500 ms gives 2 + 5 + 20 + 20. Resting 10 s is capped at 30, so 2 + 30 + 20 + 20. The 500 ms case under a modal screen must give the same count; that case is the regression. A due shown match in a turn without fast play gives 1. With fast play it gives 2 + 5 + 0 + 20, since the flag is gone.

When the match is played here, with the flag set and not fast, the count is 1 + 0 + 20 + 20. A due shown match there gives 1. Fast with a due match gives 1 + 20 + 0 + 20, and fast alone gives 1 + 20 + 20 + 20. The mouse does not count outside a turn.

Afterwards the test resets fast play and the modal and in-match probes, so later tests start clean. Four passes at the start of the test must bring the calendar into `RUNMODUS_SPIEL` first; I assert that before hooking anything.